The chord command only accepts menu codes (--root, --type, optional --bass). It cannot read an ordinary chord symbol such as "Dbm7" or "C/G", and it cannot show how the program would voice the chord on guitar. I want to type a symbol and get the same description the codes give. With --voice, or when I move the position with --up N, --down N or --target PITCH, I want the voiced pitches, position, bass and strings in the JSON. I also want to change Knobs for one run with --set CODE=VALUE. Bad input must exit with 2 and print one line of error, as the code form already does.

Today chordFrom only checks --root against the root-code range, --type against the known types and a given --bass against the bass-code range, then builds the Chord with setFromMenu and an optional setBass. The output has the texts, type, staff step and the two binary encodings, and nothing else. So there is no way to test symbol parsing or the voicer from the command line, and I can't inspect voicings without going through the GUI. The command needs a positional symbol that is passed to parseChordSymbol. It also needs the voicing options and Knob assignments. Those are applied to a default KnobSet through a helper that throws BadInput for an unknown code, a text Knob, or a value that is not an integer.

I keep the code path and put the symbol next to it rather than replacing it, because the existing tests and scripts use codes. The two forms conflict, so if a symbol comes with --root, --type or --bass I reject the input instead of choosing one. A ChordSymbolError becomes BadInput so that it exits with 2 like the other errors. I make --up, --down and --target imply --voice, because asking for a position without the voicing would mean nothing. --up and --down together are rejected. A negative step count is rejected too. Step counts are capped at 127, since more steps than there are positions change nothing. A target has to be a MIDI pitch, so 128 fails.

These tests should pin down each of those rules. On the symbol side, "Dbm7" must give JSON identical to --root 56002 --type 22104. That equality is the strongest check that the parser and setFromMenu agree. I also check "F#7b9" → "F# 7b9", "C/G" → slash "/G", and "N.C." → "NC.".

On voicing: C with default Knobs voices to 64, 60, 55 at position E5 (pitch 64), with no separate bass (-1), bass_mark [0,0,0], strings_below 6 and staff_step 0. --up 1 moves to 67, --target 72 lands on 72, and --down 1 stays at 64. That last case is worth keeping as a boundary, probably because nothing reachable lies below the default position. C/G adds a bass at 43, marked 2 in the fourth slot.

For --set, I use C7 at target 72. With advn=0 it takes the next position up (76, 72, 70, 67) because the close voicing fails the span test. Adding cccr=0 turns that test off, and the voicing stays at 72, 70, 67, 64. Setting mlps=67 moves the default position to 67. Together these show that assignments really reach the voicer and that more than one can be given.

The failure table covers an unknown symbol, symbol plus codes, an unknown Knob, a missing "=", a non-integer value, a text Knob (USER), pitch 128, both directions at once, and a negative step. Each case must exit 2 with empty stdout and exactly one newline on stderr, and the Cxyz error must quote the symbol. Commands.h and main also register other commands at the same time, but those belong to their own tests.